The card panel's phone hint leaves out the card's first phone. The field reads "555-01 ..." and the hint lists only the other numbers. An operator opening the hint should see every phone of the card, the first one first, one per line, with each comment kept.

Today the custinfo test only checks that the lbPhone hint's "content" splits into two lines, and the Director test expects the phones list to hold just "123 (дом)" and "456". So the first phone shows only in the field text, followed by " ...", and never in the hint. The Kernel simulator's card probably needs to list every phone, the first one too. The first phone then goes out on its own and again at the head of the list. The list the panel receives then starts with "555-01", and the hint can show it as it is. Prepending the first phone in the panel is the other option. I avoid it because it would duplicate the number once the list already carries it.

The field text stays the first phone plus " ...". How a card with one phone, or none, should read still needs a look. The test should pin the exact content "555-01\n123 (дом)\n456" rather than a line count, so the order and the comment format are fixed. The demo tests should check the same thing through cardText with a property argument.